When positioning onto a record that is already locked, data4go reads that record from the data file a second time to fill the "old" record image, even though the record was just read. The old image should come from the current record without that extra file read, making locked navigation cheaper.

At the end of data4go, after the record has been loaded and the memo fields reset, the code checks data4lockTest(d, record, lock4either). When that returns 1 it sets recNumOld to -1 and calls data4readOld, which presumably goes back to the file to fetch the record into recordOld. At this point d->record already holds the record exactly as stored, and recordChanged has just been cleared, so the second read only reproduces bytes we already have. Because the record is locked, no one else should have changed it in between.

So I copy dataFile->recordLength bytes from record into recordOld with memcpy and set recNumOld to record directly, instead of invalidating it and relying on data4readOld to set it. That needs <cstring>. I should still check that recordOld is sized to recordLength and whether data4readOld has other side effects, such as memo handling. A test should lock a record, call data4go, and check that recordOld equals record and recNumOld equals the record number.